Several app-level test fixtures each carry their own copy of the same save-then-reload sequence: open the saved file, parse it, and load it into a fresh editor with the same assertions. The duplication makes the tests harder to maintain and lets the copies drift. I want one shared read-back path that all of these fixtures use.

In this fixture, saved() saves through m_app, then builds a stack Qvk::Editor. It opens an Orv::SFileReadStream on m_path, reads a Qvk::QvpProjectFile while reporting the Orv::SException message, and calls loadProject, checking that the result is not null. Two other fixtures do the same thing, except they heap-allocate the editor and return it. I'll move this into a shared test helper in tests/app that takes the path and returns a std::unique_ptr<Qvk::Editor>, keeping the same EXPECT checks inside. Returning the editor rather than the Project* keeps the project's owner alive for the caller.

Here, saved() will hold the returned editor and take reader->getProject() instead of using loadProject's return value. That means the helper has to leave the loaded project as the editor's current one; I still need to check that getProject() returns the same pointer loadProject did. The existing null guard stays, so a failed load still gives an empty notes vector, and the failure is reported by the helper's non-null expectation. The existing tests that compare saved note tuples already cover this change.